When the tool library file does not exist yet, loading it leaves nothing on disk. The file only appears after the first tool is added, so anything else that looks for it before then, such as the tool dialog, finds nothing. Loading a missing library should create it as an empty file right away. If it cannot be created, that should be reported instead of failing silently.

Today ToolLibraryFile::load checks std::filesystem::exists and, if the file is absent, just leaves the record list empty. Nothing is written, so the path stays missing until add writes the first record. The test pins exactly that with EXPECT_FALSE(fs::exists(...)). I want load to create the empty file on the spot with WriteFileAtomically and an empty byte set. If the write throws FileWriteError, load should not abort. It should put a message into the damage report saying the library does not exist, cannot be created, and that tools cannot be stored. I also want a dangling symlink to count as existing, so I never write over the link itself. Read failures should be rethrown with the InputFileError reason.

The test gets renamed. It should now require that the file exists and reads as an empty string right after loading, that damageReport is still empty, and that the first add returns index 0 and leaves exactly that cutter's bytes in the file.